Reading a whole file into memory costs more than it should, and the error it reports is sometimes a guess. Callers that read many files in a row, such as the BGL decoder with its per-thread buffer, cannot pass in a buffer they keep between calls. Instead they either get a fresh string each time or open their own stream and read it by hand. I want a way to read a whole file into a caller's buffer that grows as needed but never shrinks, and that says how many bytes are valid. The existing string read should keep its behaviour. Failures should report the real system error.

Today `readWholeFile` opens a `std::ifstream` and takes a size hint from `std::filesystem::file_size`, which is a second lookup by path. It then reads in chunks, starting with size plus one and falling back to 65536. Errors come from `errno` after stream operations, but the stream does not promise to set it. That is why the code falls back to `ENOENT` when the open fails and `EIO` when a read fails. Meanwhile `lf_readWholeFileAsWords` in the BGL decoder does its own seek, tell and read into a thread-local vector, and fails if `gcount` differs from the size it measured.

I want one reader that serves both callers, so I'll write it as a template over the buffer type and use it for both `std::string` and `std::vector<std::uint8_t>`. It reads into the buffer from offset 0 and reports a separate length. The buffer is resized only when it is smaller than length plus the amount wanted, so a kept buffer never shrinks. `readWholeFile` clears its string, calls the template, then resizes the string to the length. On failure the length is zero, so the string ends up empty as before. I'll use POSIX calls directly: `open` with `O_CLOEXEC`, closed through a small RAII wrapper, then `fstat` on the open descriptor and `read`. That way the size comes from the file actually opened, not a second path lookup, and `errno` is the real cause. No default errno is needed.

Edge cases need care. For a regular file I ask for `st_size + 1` in the first read. A file that gives back fewer bytes than asked, and has reached at least its stated size, is at its end, so I stop without an extra `read`. A short read that has not yet reached the stated size keeps going. A file that grows past its size keeps being read in 64K chunks until a `read` gives back fewer bytes than asked. A file that is not regular, or whose `fstat` fails, starts with the 64K chunk and reads until 0. `EINTR` retries the read. Any other failure sets the error and zeroes the length. A folder probably opens fine and then fails on `read`, which should report the directory error through `errno`.

The BGL caller then calls the new buffer function. It pads to a multiple of four only up to that word count, growing the buffer if needed, and fills zeros from the length to the word count rather than to the buffer's end. It builds its span from the data pointer and the word count, because the kept buffer may now be longer than this file. Any other user of the old ifstream path there probably needs a look.

The test should reuse the existing cases for the buffer function, with a kept buffer of size 0 and one of 300,000 filled with a marker byte. The length should start at a junk value and the error at a stale one. The test then checks that the result and error agree with the string case, that the length is at most the buffer size, that the buffer never shrinks below its kept size, and that the first length bytes equal the expected contents.